Two places parse the digits of a signed 32-bit integer by hand: the number text control and profile file reading. Each has its own overflow limits and digit rules, so they can drift apart. Both should accept and reject exactly the same input.

Today ParseInt32 in the number text code and ParseProfileInt in the profile file each run their own loop. Both allow up to 0x7FFFFFFF for positive decimal, 0x80000000 for negative decimal and 0xFFFFFFFF for hex, then wrap the magnitude to a signed value. The details differ. ParseInt32 uses its HexDigit and IsDigit helpers and rejects an empty digit run after the loop. ParseProfileInt rejects empty text before the loop, accepts only ASCII digits through isDigit plus a check below 128, and lowercases for hex. I want one IntegerFromDigits(view, base, negative) in a shared integer text header, and both callers pass it the digits left after the sign and prefix. A shared helper beats having one parser call the other, because their sign, prefix and blank handling differ and should stay with each caller.

The shared helper must reject empty input and non-ASCII digits. It must take both hex letter cases, which means checking what HexDigit accepts today. Afterwards I will check whether HexDigit and IsDigit still have users. Tests should cover 2147483647 and -2147483648 (accepted), 2147483648 (rejected), 0xFFFFFFFF giving -1, 0x100000000 (rejected), a bare prefix, and stray letters.